The test suites each improvise two things: a place to write scratch data files, and a way to catch what the engine reports. In the normalisation tests, files go straight into the shared gtest temp directory. One test installs a report sink that points at a local string and never visibly puts the standard sink back, so later tests can inherit a sink that points at a dead string. Other suites repeat the same pattern with small variations. I want these tests to use one consistent way to get per-test scratch space and to catch reports for a single test, so that tests stay isolated from each other and short to read.

Today this file has its own `Write` helper, which writes content into `::testing::TempDir()` plus a bare name. Every test in the binary shares that directory, so a name like "bad.nrm" can collide with a file from another test or another run. The "missing.nrm" check has a related weakness: it relies on nothing else having created that file there. Separately, `LinesItCannotUseAreReportedAndSkipped` builds a `platform::ReportSink` whose context is a local `std::string` and installs it with `SetReportSink`. I don't see it restored in the test, and I still need to check whether the `Normal` fixture's teardown does. If it doesn't, the sink outlives the string.

The other suites show the shared helpers I mean to use. `support::TestScratch()` returns a scratch directory, and `support::WriteScratchFile` writes a named file into it. `support::KeptReports` is a scoped collector with `Mention`, `texts`, `Clear` and `Joined`. Those suites drop their manual `SetStandardErrorSink()` calls and `remove_all` cleanup when they switch, so the kit probably restores the sink when the collector goes out of scope and handles the directory's lifetime. I'll confirm that in the kit rather than assume it. I could keep the local helper and just add a restore call, but that keeps the duplication and the same fragility in every suite. Here, `Write` goes away along with the `<fstream>` include, and `LoadNormalData` receives `(TestScratch() / "missing.nrm").string()` and the path returned by `WriteScratchFile`.

The assertions keep their meaning. Each rejected line ("13 = demais", "[OUTRA]", "km = um", "culo = x", "A = B") must appear in some report, now checked through `Mention` instead of a find on the joined string. The normalised output "1 quilômetro em 5 de outubro" must still hold, and the missing-file case must still leave the text unchanged.